Any window that holds extra data sets beyond its main one has to override database release by hand to close them. VaccinationWindow, PrintChoiceWindow and VaccineScheduleWindow each do this, and a new window that forgets will keep a data set open after the connection is let go. Releasing a window's database should close everything that window opened, with no per-window code. The caption-plus-field form helper also sits on the record window, so unrelated code has to borrow it from there. It should be a general layout helper.

Today VaccinationWindow::releaseDatabase closes m_other and then calls ChildWindow::releaseDatabase. PrintChoiceWindow does the same for m_query and m_letterhead, and VaccineScheduleWindow for m_doses. The three overrides differ only in which members they list and which base release they call. That list is easy to get wrong when a data set is added. I want the base release path to close every data set the window owns so these overrides can go. Before deleting them I still need to confirm that the base really reaches data sets such as m_other, probably through whatever registration or ownership the base uses. If it doesn't, removing an override leaves that set open.

VaccineScheduleWindow::readDoses currently closes m_doses before resetting its SQL and builds the WHERE clause by joining version() into the string. I plan to drop the explicit close and pass version() as a bound parameter. That only works if setSql copes with a data set that is already open. I need to check this, because readDoses runs again every time the version changes. The early return when m_connection is not open stays as it is.

The form helper addField is used by record windows. It is also called as RecordWindow::addField from addChildFields, and ExpenseReportWindow used to call it the same way. So it belongs with the other look helpers, next to look::caption, and every call site in this file and the others has to switch to that name. Tests should check that after release every secondary data set is closed, that readDoses re-reads correctly when the version changes twice, and that the form rows, captions and "*" markers come out exactly as before.